Prices in the command table are bare numbers scattered through the checks: 20 food for a worker, 25 for a sword soldier, 100 lumber for a hut or lumber house, 150 lumber and 50 gold for a train house, and 30 lumber per sale. The lumber a building costs at its site also lives in a separate helper elsewhere. Changing one price means hunting down every copy, and the copies can drift apart. Each unit and building should have its price defined in one place, and every command should read it from there. Every refusal, message and sound must stay as it is.

Right now every command checks resources against literals. TrainWorker refuses when Lumber < 0, Gold < 0 or Food < 20 and then subtracts 20 food. TrainSwordSoldier does the same with 25. PlaceHut tests Lumber < 100 along with two zero comparisons. PlaceLumberHouse tests only Lumber < 100, and PlaceTrainHouse tests Lumber < 150 or Gold < 50. The zero comparisons are the sign of a full lumber/gold/food price written out by hand with most fields set to zero. The message-handling file has its own LumberCost switch with the same 100/100/150, so the numbers live twice.

I want a single cost per object kind that both places read. In this file that means including Economy.h and asking CostOf(kind) for a TCost. Where the old check covered all three resources, I use Affords(f, cost), and in the training commands then Charge(f, cost). The table has to carry exactly today's numbers: a worker costs 20 food and nothing else, a sword soldier 25 food, a hut and a lumber house 100 lumber, a train house 150 lumber and 50 gold. If it does, the worker and soldier checks and charges are unchanged. Charge subtracting the whole cost only matches the old food-only subtraction while the other fields stay zero, so I'll check that in the table.

I'm not forcing every placement through Affords. The checks really do differ. A hut asks for its whole cost, a lumber house only for its lumber, and a train house for its lumber and gold. Making them uniform would change when a placement is refused, so each keeps its shape and reads the relevant fields from the cost. A comment will say this on purpose so nobody "tidies" it later. The placement functions charge nothing, as today; payment probably happens when construction starts at the site, which is why the other file's LumberCost can go.

Selling lumber isn't an object price, so the 30 lumber, 10 gold and 15 food become named constants next to SellLumber. Behaviour stays the same: refuse below 30, otherwise take 30 and add the proceeds with AddSaturated.

While I'm here, FirstSelectedOwn loops over the list itself. That walk belongs in a shared FirstSelected from Selection.h. The semantics I must keep are these: a null list gives null; the first selected building is taken even if it turns out foreign or destroyed, and in that case the result is null rather than the next selected one. I still need to confirm FirstSelected returns the first selected item regardless of owner and handles a null list.

The order of checks in TrainWorker stays the same: selection, population cap, resources, building state, then StartTraining, and only after it succeeds the population bump and the charge. A test should pin down that every refusal fires at the old thresholds with the same text and sound. It should also check that a failed StartTraining takes nothing, and that the lumber house and train house still ignore the resources they never checked. Finally, it should confirm the building cost the site charges equals what the placement command checked, so the two can no longer diverge.